The foundation reaches the layers above it through scattered hook globals, among them the actor-class record, a VM hook table and others. Each is filled by its own static installer at program load. These should become one place that the program fills at start-up and checks for completeness, so a missing entry is caught.

Right now this header declares FActorClassHooks and the ActorClassHooks global, which hold the actor metaclass record (metaclass index 1) and the ClearAllActorClasses callback. The class code reads them in MetaClassRecord, in StaticShutdown and in IsActorMetaclass. The actor code fills them through a static-constructor object, FActorClassHookInstaller, which also sets TicCounters.ActionCycles. VMHooks works the same way. Static installers depend on link and initialisation order and leave no single point where the program can check that every import is present. I am folding the actor-class entry into a shared imports table defined in core/foundationimports.h. That table also groups the print, deferred-command, VM and event-handler imports, and the program fills it explicitly at start-up.

Here I drop the struct and the extern and include the new header, because the class declarations and their users still need the table. The definition of ActorClassHooks goes away too. Every reader switches to FoundationImports.ActorClass, and VMHooks readers switch to FoundationImports.VM. ClearAllActorClasses moves out of the anonymous namespace so the filler can see it. The installer assigned TicCounters.ActionCycles, and that assignment still needs a new home. The null checks in StaticShutdown stay. A test should confirm that after start-up, metaclass index 1 resolves to PClassActor's record and that shutdown empties AllActorClasses.